Hosts do not always call with the block length they announced. A plug-in host may announce 512 frames and then deliver 64-frame blocks. The live path's test graph can only step in whole nominal blocks, so nothing checks how the monitor output behaves when the clock counts each block's own frames.

The wanted check: short blocks against a 512-frame nominal block should still produce about as many rows of block spectra per second as full blocks, not one row per block. The monitor should render only when rows are waiting, and after the lock no block should read missing or overwritten rows.

Today the `LiveGraph` fixture builds its clock with `pnom = kInterval` and never sets `outputRate`, so the clock probably runs in its fixed-period mode. `block()` always advances `tOut` by `kInterval` and hands `kBlock` frames to `path.block`. Every live-path test therefore sees one uniform block length. The case a plug-in host creates, a clock counting each block's frames at the host rate while the blocks are shorter than the nominal one, is never exercised here. The clock tests elsewhere are gaining patterns of varying block lengths, and the app and VST3 tests are gaining varying output blocks. This file is the place to check what the live path itself does with such blocks.

I want the existing fixture to cover this rather than adding a second one, because the whole setup is the same: the slot edit, the simulated microphone, the capture pumping and the monitor in slot 0. So the constructor takes an optional output rate, defaulting to 0, and the edit lambda captures it and stores it in `clock->outputRate`. A zero rate should leave the clock as it is now, though I should confirm that 0 means "unset" in `ClockState`. I make the constructor explicit so that a stray double does not convert into a graph.

`block()` gets a `frames` parameter, defaulting to `kBlock`. It advances `tOut` by `frames / kDeviceRate` and passes `frames` through to `path.block`. For the default this replaces `kInterval` with `kBlock / kDeviceRate`. I expect those two to be equal, since the fixture describes `kBlock` as its nominal block, but I'll check the constants so the older tests keep their exact timing.

The new test runs the same procedure for 512-frame and 64-frame blocks, each on a fresh graph with `outputRate = kDeviceRate` and a `holdInput` path. It steps until the span is locked and has a positive end, giving up after 400 blocks. It then allows 20 more blocks for realignment and, over 0.5 s of audio, asserts three things for every block: it renders a positive count, `missing` is zero, and `overwritten` is zero. It measures the growth of the spectra ring's write count. The core claim is that the input stage feeds a whole input block, or whatever a span needs, rather than one row per host block. So the 64-frame row count must stay within 15% of the 512-frame count.

The second claim is that the monitor renders, and refreshes a kernel, only when rows are waiting. I can read this from the filter's `refreshIndex`, but that index cycles modulo `beams * channels`. The test therefore first asserts that the row count stays below that kernel count, otherwise wraparound would hide extra renders. It then takes the refresh count modulo the kernel count and requires it to equal the rows. It also prints the block and row figures, like other tests here, so the numbers stay visible.

If the assertions on the 64-frame run fail, the fault probably lies in how the input stage or the monitor output schedules work per block rather than in the harness. That would need a look at the live path's feeding and rendering, which this test is meant to pin down.